Constants in the pc and window code still carry a leading "k" (kScreenWidth, kScreenHeight, kBlinkMs, kTextPixelWidth and others), while the rest of the project names constants without that prefix. The naming should be made consistent across sources and tests so readers see one style.

In this file, ToDriverUnits turns a window position into mouse driver units. It takes away the view offset, divides by the view scale, and then maps onto the screen with kScreenWidth (doubled for x) and kScreenHeight. Those constants live in the pc namespace header, next to FrameBuffer, which is sized as kScreenWidth * kScreenHeight. Renaming them to ScreenWidth and ScreenHeight breaks every user of the names. So I update this file, the sprite drawing and FillBox code, ShowAllGraphs, the screen tests, the demo's FillBlock and the window machine. The machine also has its own k-prefixed constants: kBlinkMs, kForever, kMaxKeys and kMaxMouseSteps, plus window::kTextPixelWidth and kTextPixelHeight. I rename those in the same pass so nothing in the old style is left behind.

This is a plain rename. I do not keep old aliases, because they would let the old style linger. Values and arithmetic stay exactly as they are, so the mapping, the mid-screen start of the mouse and the blink timing do not change. Any other files that use the old names still need a look. The compiler will flag whatever I miss. The existing tests, FillBoxIncludesBothCorners and the mouse unit mapping, should pass with only the names changed, and that shows behaviour is the same.